The allocation-counting test helper overrides the C allocation functions (malloc, realloc and the rest) by forwarding them to glibc's internal allocator. Under AddressSanitizer or ThreadSanitizer this mixes allocators and breaks the tests. Sanitizer builds should work, even if they only count C++ allocations.

The file replaces malloc, realloc and the other C entry points in an extern "C" block and forwards them to glibc's internals, such as __libc_realloc, so that allocations counted through JUCE's message queue, which calls malloc directly, are included. The sanitizers bring their own malloc/free. When glibc's allocator hands out memory and the sanitizer's free() later receives it, or the other way round, the run aborts or reports bad frees. I can't route our overrides through the sanitizer's allocator from here, so the simplest fix is to compile the C overrides out under a sanitizer and keep counting operator new.

GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) instead. I check both, and default to counting when neither applies. The operator new overrides stay outside the guard. One consequence: under a sanitizer, malloc-only allocations go uncounted. Any test that expects those probably needs a look, because its counts could come out lower. A test should check that sanitizer builds run cleanly and that normal builds still count C allocations.